When the master folder (MST) is read-only, `masters import` reports the failure as if another copy of the program were holding the masters, with the "他で使用中" message. That sends the user looking for a running copy that does not exist. When the master folder is missing, `masters list` does not say so plainly either. The user should be told what is actually true, with the folder's absolute path in the message. A read-only folder should be reported as read-only and a missing folder as missing. Both should exit with status 1, and the product file must stay unchanged.

Today the command-line masters tests cover the case where another copy holds the masters: the import exits 1, and so does an import of a file that does not exist. Nothing pins down what the user sees when the MST folder cannot be written or is gone. The import probably treats any failure to take or write the masters as contention, which is why the "in use elsewhere" wording shows up for a folder that is simply read-only. I want a test that pins the honest wording. The import must say "master folder <absolute path>/ is read-only (" followed by the cause, and it must not say "他で使用中". A list of a missing folder must say "master folder <path>/ is missing" and not treat the folder as an empty list.

I build the expected path with QDir("MST").absolutePath() plus a trailing slash, so it matches whatever the command prints regardless of the working folder. To make the folder read-only I will use a scoped helper from the support headers, test::ReadOnlyFolder. Some file systems, such as one running as root, let us write anyway, so the test checks Usable() and skips rather than failing falsely. Inside that scope I also check that MST/sp_syo.dat is byte-for-byte what it was before. After the scope restores the permissions, I remove MST recursively and run `masters list` for the missing case.

The command-side messages for the read-only and missing states are separate work that still needs a look. While here, I also tidy the include block, which lists QFile twice, and add QDir.